Several block tags that repeat their body (the commerce block, the call block, the POP mail loop, the import loop) each carry their own copy of the same looping machinery. Each one saves the body position, rewinds on the end tag, handles its stop tag, reports a failure against the opening tag, and skips the rest of the block when it is abandoned early. The copies have already begun to drift in small ways. We want one shared behaviour for all of these loops, so that stopping, error reporting and cleanup work the same everywhere. The language seen by scripts must not change.

COMMERCEState derives directly from ScriptState and does the looping itself. After the first successful Go it saves the macro source position and the line. ProcessTag passes every tag to Dispatch except the block's end tag and TagKpCOMMERCESTOP. The stop tag closes the state. On the end tag it calls Continue, invalidates the variables, and then does one of three things. It rewinds to the saved body on CommerceRun. On failure it sets ended_, ends the handler and raises a RuntimeError on tag_ with the entity-encoded message. Otherwise it just closes. ExitState ends the handler, pops the scope, and calls SkipBlock unless ended_ is set. CALLState, GetMailState and IMPORTState repeat this same logic with small differences. That repetition is the real problem.

I am moving that skeleton into a shared LoopState base. A subclass gives the base its stop tag id and, if it needs one, a second id that it handles itself. It calls MarkBody when the first pass begins. It supplies Next, which reports Again, Finished or Failed, and on Failed it fills in a message. It supplies Finish for cleanup. The base owns the dispatch test, the rewind, the ended flag, the RuntimeError call and the SkipBlock. I chose hooks over a template or a shared helper function because the differences are small: one optional own tag (POPDELETE, or legacy IMPORT) and what to release at the end. Pure virtuals fit that well.

For commerce I have to keep the order of work inside Next the same as before. It invalidates the variables after Continue. It captures the error text and encodes it with Entities before calling handler_->End(), because End may clear the error. On failure End now runs in Next and runs again in Finish. The old code did the same thing, since ExitState always called End, so repeating it is presumably harmless. I need to check that the base still invokes Finish on every exit path and calls SkipBlock only when the loop has not ended by itself. I also need to check that the base reports the error against the opening tag, as before.

Tests should cover these cases. Several iterations rewind to the first body line, and the line numbers stay correct. COMMERCESTOP leaves the block early and the rest of the body is skipped. A failing Continue produces the runtime error with entity-encoded text. A normal finish pops the scope so that the commerce variables are gone after the block.